Several window test suites each repeat the same setup and teardown. Each one installs a message collector and a Randomize source, resets the generator to its start state, and builds a stopped main window. The copies are already drifting apart. I want one shared fixture that every suite uses, so the window setup is written once and stays consistent. The only thing a suite should still choose is its Randomize value.

In the field test suite, FieldTest derives directly from the test base. Its SetUp installs a message sink and a fixed Randomize source returning 8675309, calls SetGeneratorStartState, creates TForm1 and stops Timer1. Its TearDown checks that no messages arrived, then resets the form and clears both hooks. It also declares its own form and messages members. WindowTest, DriverTest and SessionBase hold near-copies of this. They differ in the Randomize value, and DriverTest additionally records whether the timer ran at creation. A session suite uses a counter-based source instead of a constant.

I'll put one fixture in agents_support.h with two constructors, one taking a constant and one taking a std::function. Its SetUp always records timerRanAtCreation and then stops the timer. That lets the running-window suite start the timer itself after asserting it ran at creation. FieldTest then only passes 8675309u. Its TearDown keeps the empty-messages check and then calls WindowFixture::TearDown, so the form is destroyed and the hooks are cleared as before. The field tests should still see the ten known home points of the first world.